Switching sources only works on a card with the standard crossbar layout: S-video on pin 0, tuner on 1, composite on 2. USB grabbers, cards without S-video, or cards with two composite inputs get routed to the wrong input. Each source should reach the card's input of its own type, wherever that input sits. A source the card lacks should be refused with a message. A user whose card has several inputs of one type should be able to choose which one is used, through the win.ini profile.

Right now the engine maps sources to crossbar pins with fixed numbers. CrossbarPinFor gives S-video 0, the tuner 1 and composite 2, and RouteFor has its own hard-coded router routes. S-video's route 3 does not even exist on a three-route card. Any card that orders its inputs differently ends up on the wrong connector. The fix is to scan the crossbar and match each input's physical type (PhysConn_Video_Tuner, Composite, SVideo) to the source, and to pick the Nth input of that type. Adding more fixed tables would not help, because card shapes vary too much.

To choose among several inputs of one type, I am adding three profile keys next to the capture-file and device keys: TunerInput, CompositeInput and SVideoInput. They are only read, never written. A value of 0, or an index the card does not have, means the first input of that type. ReadProfile loads them. SetSource refuses a missing source with a box and leaves the current input alone. Tests should cover several card shapes, including one with two composites and one with S-video only, and check which pin is routed and which source counts as present.